The generic terminal-import window treats every terminal profile the same way, so the profiles that are still driven by their own separate windows cannot move onto it. Today it only notices a missing terminal file, not one that exists but cannot be read. It always closes when the file is absent. It never lets the user type the order number. When adding to an existing order it ignores the profile's article-code rule, never prints the articles it could not find, and goes ahead even when the profile says to add only to orders that already have lines. The window should honour each of these profile choices.

Right now `trxpdtxxx` is a fixed form. `Form_Load` sets `errore_apertura` to 53 only when `drive::exists` says the terminal file is missing. It then hides the buttons and the order fields and always calls `chiudo()`. `numerow` is always read-only. `Command1_Click` builds a `terminali::Richiesta` without a number, so the number is always picked for the user. `Command2_Click` adds to an existing order without setting `r.regola` and prints nothing afterwards. The date and number checks in `controlliInput`, and the bookkeeping in `Command5_Click` that moves to the previous order, are written out by hand in this form. Other terminal forms probably repeat them too.

The file check first. A file that exists but cannot be read passes `drive::exists`, and then the import fails later in a confusing way. I'll add a small `illeggibile` helper. It resolves the path with `drive::realPath` and reports the file unusable if it is not a regular file or is not readable. Wildcard names are the exception: `drive::exists` can match a pattern but `QFileInfo` cannot, so for those I return false and leave the existing check in charge. Both cases end with the same code 53 and the same `messaggioManca` text. The user never needs to tell the two apart.

Next the profile options. The profile gets a way to let the user choose the order number. `numerow` becomes editable only then, and `Command1_Click` copies `m.numero_ord` into `r.numero` only then. Every other profile keeps the automatic numbering. I still need to confirm that `m.numero_ord` is refreshed from `numerow` before this point when the field is editable. Some profiles also want the window to stay open, with its controls hidden, when the file is missing, so `chiudo()` becomes conditional on `restaSeManca`. For the add path I read `profilo_.aggiunta`, falling back to `terminali::aggiuntaComune()`. When `soloConRighe` is set and `orders::hasLines` reports an empty order, the click does nothing. That check sits after the number validation and before the progress bar is shown, so the UI is left untouched. I also pass `regola()` into the request. Without it, profiles such as the new `codiceContenuto` lookup would never take effect when adding.

After a successful add I print the not-found articles through `terminali::stampoNonTrovati`, using `aggiunta.nonTrovati`, the result's `e.nonTrovati` and `m.stampa_non_trov`. Then I close the document on `printer::current()` and show `fine.error` if `endDoc` fails. This mirrors what the create path probably does already, so both paths report missing articles the same way.

I could keep `controlliInput` and `Command5_Click` local and just add branches, but that would copy the same logic into every form that takes over these profiles. Instead I'll call `terminali::finestra::dataENumero` and `ordinePrecedente` from the shared forms header. `kMsgData` then goes away here, while `kMsgNumero` stays because `Command2_Click` still uses it. I should check that `dataENumero` keeps the old rules: an empty or invalid date is rejected, and an empty or "0" number is rejected. `ordinePrecedente` must still decrement both the selected number and `numero_ord`.

Tests should cover several things. An existing but unreadable file yields error 53, and a wildcard name is not flagged. The window stays open when `restaSeManca` is set. `numerow` is editable and its value reaches `r.numero` only for profiles that allow a chosen number. An add to an empty order is skipped when `soloConRighe` is set. The add request carries the profile's code rule, and not-found articles are printed after an add.